Today `library update` gives no sign of where it is downloading from, and it says nothing while the document arrives. The only feedback is a later percentage. Users should see the source host and port up front, then running byte counts, so that a slow or stalled download is visible.

At present the Update command resolves the endpoint's host and port and then goes quiet. Only the later "progress N%" lines reach stderr. FetchLibraryDocument appends each chunk to body with no callback, so nothing outside the fetch ever learns how much has come in. I plan to print a "fetching the library from host:port ..." line before the fetch starts. I also want to give the endpoint an optional OnProgress callback that FetchLibraryDocument calls whenever body crosses a 256 KiB boundary. I compare before/step with after/step, so one large chunk produces a single report rather than several, and nothing is reported until the first boundary is passed. A callback on every chunk would flood stderr. If OnProgress is unset, the fetch behaves as it does today. The endpoint type probably needs the new member, which I still have to check.

The CLI test should check that stderr begins with the fetching line, carrying 127.0.0.1 and the server's port. It should also check that some "received" line appears. Since the document is a few hundred KiB, the reported size starts with 2, for example "received 256 KiB". The existing progress-percentage assertions should keep passing.